The validator misreports two kinds of file. When a section header or key holds a combining mark, for example an `i` with U+0307 COMBINING DOT ABOVE, it either gives no line and no reason for a header or leaves the mark unnamed in a key. The player sees a name that looks right and cannot tell why the game rejects it. Also, a ZIP archive that stores ManeShade.ini uncompressed is reported as unread, yet the game reads it as text and uses the settings it finds. Reports should name the mark and its place, and should not call a used file unread.

The checker already names invisible characters, letters from other scripts that look Latin, and look-alike punctuation. Combining marks fall between these groups. They are not invisible, they look-alike nothing, and `unseen_reads_latin` probably counts any multi-byte code point outside those groups as "another script". So a word like "corvi̇n" is not treated as Latin, and `check_as_seen` does not reduce it to "corvin". As a result, a header such as [corvi̇n] matches no known section and no line points at it. The player only sees the 32 missing keys. A key like hai̇r_primary gets no "did you mean" naming the mark.

I want combining marks to be their own group. They cover the combining diacritical blocks, but U+034F COMBINING GRAPHEME JOINER stays with the invisible ones because it shows as nothing. `unseen_is_combining` therefore has to defer to `check_is_invisible` first. `unseen_reads_latin` must skip combining marks, and `check_as_seen` must drop them, so that "mae\u0301l" is seen as "mael" and can be matched. I could fold the marks into the invisible set, but that would write them escaped and describe them as unseen, which is wrong: the player does see an accent. A separate wording fits better. It names the character the mark sits on and its position, then the code point and its name, or "a combining mark" when the mark has no entry in the name table. Then it adds that the game reads the mark as a character of its own.

The position has to count characters, not bytes. In [corvi̇n] the carrier i is the 5th character, and in [maél] the e is the 3rd. The expected header line also has to say that the game ignores the section and the keys under it, and that the file has no [corvin]. The summary still reports 32 problems and the game's first refusal, corvin.enabled on line 1. That total stays right because the header line explains the missing keys rather than replacing them. For a key, one problem is reported, with the mark named and "did you mean hair_primary?" following it.

The ZIP case is a separate mistake. An archive whose entry is stored uncompressed puts the settings lines in plain bytes. The game reads the file as text and picks them up. The current message for ZIP files, which says the archive holds no ManeShade.ini, is probably also given to this file, and that contradicts the installed outcome. The check should tell the two apart. When the lines are found and used, it should return CHECK_EXIT_INSTALLED with a note saying the settings are read from the archive's bytes and that the player should extract the file before editing it.

The tests should pin down the exact header and key messages, including the ordinals and the mark names, in RefusalsNameTheLine. They should add a minimal stored-entry archive to EncodingsAsEditorsSaveThem that expects the installed status and the note. For every row that expects an installed status, the tests should also check that the output never says "no archive", so a file the game uses is never described as unread.